The attachment viewer's Print and Save As actions fetch the attachment list from the server on the window's own thread. While that request is outstanding the window freezes: it does not repaint or respond. The same problem probably affects the other manage screens, such as the details viewer, the bill list and the naming-field chooser. The fetch should happen off the UI thread so the window keeps painting. Print and Save As must still produce the same output: every chosen item printed, and the invoice saved before its attachments. A test should catch any screen that sends a request from the UI thread.

Today `OnBnClickedPrint` and `OnBnClickedSaveAs` on the viewer reach `/invoicepur/selAnnex` to list an invoice's attachments. Nothing in the print test fixture guards against that call blocking the window's thread, so a slow answer just stalls the screen and the tests never notice. The fix belongs in the viewer. What I own here is the test side: the fixture has to fail any transfer started on the UI thread, and a test has to hold the attachment listing and confirm the screen still finishes correctly.

The guard goes into the fixture as an optional member, `m_uiThreadCheck`. I construct it at the very end of SetUp, after the cloud files and archive rows are placed, so that setup traffic isn't counted. The other manage fixtures get the same member and the same comment, which keeps the pattern uniform. Doing this per test instead would be easy to forget, and the point is that every existing print test now also proves nothing fetches on the UI thread.

For the new test I use the shared held-answer helper. `RunWhileHeld` keeps the `/invoicepur/selAnnex` answer pending while the action runs. It returns true only if the UI thread wasn't stuck waiting, and it can run a check while the answer is held.

For Print, I only need the outcome once it is released. The rendered PDF has three pages: the invoice plus both attachments of `FullRecord()`. Save As has an ordering edge case. The invoice file is written before the attachments are listed, so while the listing is held the folder must hold only "a.jpg". Afterwards it must hold "a.jpg", "a_附件_0001.jpg" and "a_附件_0002.jpg".

I reuse one `ScriptedViewer` for both actions. Between them I point `folder` at a fresh temp folder and set `origFileName` to "a.jpg" so the names are predictable. The choice is `ItemChoice{true, false, {}}`, the same shape the other tests use.

I also need to check that the pending answer really is released before the test ends. Otherwise TearDown could see a leftover transfer.